The document class cannot yet back a Qt front end. Its constructor takes a generic engine view and quietly loses the message-list and folder calls when that view is not a full parlo view. The main window and main view also need operations the document lacks: marking and moving messages, sending from the compose dialog, showing contact names, applying options, offering ports, starting the companion programs, taking a number from the hand-off file, and clearing the interface-idle flag while a command runs. The document should provide these, so the widgets stay thin and the behaviour can be tested without Qt.

Today CParloDoc takes a CEngineView*, keeps it in m_pView for the engine context, and dynamic_casts it to IParloView. When the cast fails it falls back to m_nullParloView. A caller can therefore pass a view that compiles but silently drops every list and folder notification. The new Qt MainView and MainFrame are parlo views from the start, so I want the constructor to take an IParloView* directly. A null view maps to the null view object, and m_pParloView goes into ctx.view, which means the separate m_pView member can go. That works only if IParloView is usable wherever the engine expects its view. It probably derives from CEngineView, but I still need to check. Every other place that constructs the document, tests included, needs a look for the new parameter type.

I could leave logic such as mark handling or number splitting inside the Qt widgets, since that is where the commands arrive. I would rather put it on the document. The widgets then only forward clicks, and everything that touches the store, the prompt or the sync engine can be tested without a GUI.

Marks live in memory only, through m_store.ChangeInMemory. ToggleMark always refreshes the row. SetMarks refreshes only the records whose mark actually changed, so selecting all does not redraw rows that were already marked. MoveMarkedOrSelected reads each record's current mark from the store. If none is marked it falls back to `selected`. With neither, it asks the select-first string (57351) and returns 0. Marked records are unmarked before each MoveToFolder. A failed move, which has already shown "Save failed.", makes the result 0, but the loop continues with the rest.

Send splits the recipient text on ";" and skips empty pieces, so "a;;b;" yields two Outbox records in order. It reports the count stored plus the numbers that failed. In Draft mode (4) the shown draft goes to the Recycle Bin only when every record was stored, so a partial failure does not lose the user's text. DisplayName checks the phonebook copy before the contacts, compares exactly, and falls back to the number itself. AddFolder gets its contract written down: it trims the name, refuses a duplicate, fixed names included, with 65057, and refuses an empty name silently.

On the options side, ApplyOptions sets the interval-changed flag and the settings. It then writes the configuration file; on failure it shows "Save failed." and keeps the settings. Finally it starts, stops or re-times the automatic run, and returns 1 only if the file was written. OfferedPorts lists the port list's ports, then COM2: to COM9: where they open, never COM1, each only once. The ASCII upper-casing helper probably serves that de-duplication, and I need to confirm the comparison is case-insensitive as intended. StartConnect and StartDialer launch programs from the installation directory, and a failed start is silent. TakeHandoffNumber consumes the hand-off file on each activation; during a synchronisation it drops the number and shows 65088. MainFrame also needs SetInterfaceIdle for its per-command scope, IsInterfaceIdle, IsAutoSyncActive, and GetPrompt.

Tests should pin down several behaviours. Constructing with a null view must work, and calls must still go through without crashing. SetMarks must notify only the changed rows. A move with no marks and no selection must return 0 with 57351, and moved records must end up unmarked. SplitNumbers must drop empty pieces. A Draft-mode send with one unstored number must keep the draft and list that number. DisplayName must prefer the phonebook and fall back to the number. OfferedPorts must never contain COM1 or a duplicate. The hand-off number must be dropped during a sync.